The fuzz target only exercises how the printer state dialog decodes the buffers the DLL fills. The wizard's identification query also reads DLL-written bytes and is not fuzzed. Cover it too, so that unterminated or garbage identification data is searched only within its own buffer.

The target currently builds a port and a job from the fuzzer input and runs DecodePrinterInfo on them. When either query result is nonzero, it checks that the view offers neither a pending Z action nor an open document. It then runs DocumentEndFor on the status string. The wizard reads the DLL's identification output into its own fixed buffer. That path gets none of this coverage, so an unterminated buffer could make the search run past its end without the fuzzer noticing.

I'll reuse the same input stream. I fill a 116-byte identification buffer, zeroed first as the wizard zeroes it before the query, and call ReportsRealProgress with the buffer and its explicit size. Passing the size is what ties the search to the buffer and not to a terminator. Under the sanitizer, any read past the end then shows up as an overflow. This means including WizardPort.h and probably confirming that ReportsRealProgress accepts a length. The header comment should also be widened to cover the wizard.